The keystroke benchmark only measures a plain 60-line recipe and a recipe with long notes. Bakers can now switch on two extra columns in the recipe view: baker's percentages and mixer batches. Neither is measured. With the mixer column on, each keystroke in the amount field may bring the batch column and its line below the notes in or out, so the list has more to recompute and refit. I want the benchmark to report a third median for a 60-line dough with both columns on, held to the same 5 ms limit, so a slow path there shows up as "OVER".

The end of main runs a range-for over a braced list of two recipe/label pairs. For each it calls keystrokeMs and prints the median against the 5 ms limit. The workspace from writeWorkspace has no recipe with flour and liquids worth computing percentages for. Its Prefs.ini holds only the current group, so the extra columns stay off. I don't want to change that, because the first two figures should keep measuring the view without the columns.

I'll turn the loop body into a report lambda and call it three times. Between the second and third call I need to write a new recipe, switch the settings on, and call window.initialise() so the window rereads its preferences and catalogue. A braced list can't hold that setup step between its elements, hence the lambda. The new recipe, "Bäckerprozente", has 60 lines cycling through Weizenmehl, Wasser and a plain ingredient, so flour and liquid sums are both non-trivial. It also gets two weighings, two notes with calculations and a tolerance, written through recipefile::writeRecipeFile with a fixed date.

For the settings I'll open Prefs.ini through SSaveIni and use prefs::kBakersPercent and prefs::kMixerCapacity rather than writing raw bytes as writeWorkspace does. That keeps the umlauted section and key names in one place. Loading first keeps the existing entry for the current group. The first write passes false and the last passes true, which probably means only the last one saves the file; I should confirm that in SSaveIni.

The mixer capacity is 12 kg. The point is that amounts between 10 and 16 kg sometimes fit one batch and sometimes don't, so the batch column and batch line keep appearing and disappearing. That is the costly case. I still need to check that keystrokeMs actually types amounts in that range for this recipe, or the measurement only covers the steady state. The figure-fit width cache elsewhere exists for exactly this per-keystroke refitting, and this measurement is what shows whether it helps. It should pin down a median below 5 ms with both columns on, printed in the same format as the other two lines.